When a checked copy fails, the Retry box only says that the check failed. The user cannot tell which copy went wrong or why. The box should name the failing copy's staged path and give the cause: a write error such as no space left, or contents that do not match. With that, the user can decide whether retrying makes sense.

The parameterised BrokenCopyChecked test already checks the box titles and whether clicking Go ends the session. It checks nothing about the box's wording beyond the title. The Retry prompt therefore carries no detail a user could act on. I want the first shown box to carry a detail text, and the GUI layer probably needs a detail argument on messageBox that it records in shownBoxes(). The detail should show as informative text under the main line, which the GUI test exercises separately.

This test should check the detail contents through a contains helper, not by exact equality. That keeps the wording free. The test needs two things from the detail: staged(1), the path of the copy that broke, and a cause that depends on the fault. For Fault::kFail the cause is the OS message "No space left on device"; for a corrupted copy it is a phrase with "does not match". The checks run for both the ending and the non-ending cases. Each assertion streams the detail so a failure shows the real text.